The theme archive tests set the interface icon size with bare numbers such as 0 and 2, and they feed the toolbar size test the codes 0 through 4 plus 7. Nobody reading them can tell which icon size each number means. The tests should say which size they use, so that they stay readable and stay in step with how the application maps size codes to pixels.

In the theme archive test, the fixture sets `settings.interface.uiSize = 0`. The picture-replacement test sets it to 2, and the ToolbarSizeTest instantiation lists 0, 1, 2, 3, 4, 7. These are the codes that IconPixels in the image sets code switches on: 1 gives 24, 2 gives 32, 3 gives 48, 4 gives 64, and anything else gives 16. The tests read as guesswork because the meaning of each code lives in that switch. The fix is to take the named size codes from the shared setting-codes header and use them in the tests: kUiSize16 for the default, kUiSize32 where the test loads `add_32.png`, and the five named sizes for the parameterised suite.

For the out-of-range case, I write `kUiSize64 + 3` rather than keeping a literal 7. That way it stays three past the last defined code even if the numbering moves, and it still checks that an unknown code falls back to the 16-pixel icon. Values and behaviour stay the same. The test should still pin down that each named size picks its icon size and that a code past the last one falls back. The same treatment applies to IconPixels itself, to the builtin image tests, to the resize unit and filter codes, and to the main window toolbar test, so every user of these codes speaks one vocabulary.